The screenshot gallery sometimes captures pages before they have finished showing their content. The settings page and the profile update page fetch the account when they open and show no progress while they wait, so their pictures can show an empty user name or an empty name field. Pages that signal work with an indeterminate busy bar instead of a spinning circle are not treated as still loading. The one-time-code page is also not shot in a settled state at each width. Pictures should show each page as a user would see it once it has settled.

The gallery decides that a page is ready when `stillLoading` finds no visible `kit::Spinner` in the window. That is the only busy indicator it recognises. A page that shows a `QProgressBar` running in busy mode, where minimum equals maximum, counts as ready, and the picture catches the bar mid-run. I want `stillLoading` to treat a shown, indeterminate `QProgressBar` the same as a spinner. A bar with a real range is determinate progress, not a waiting state, so it should not block. Invisible widgets should be skipped before either check, as they are now for spinners.

The settings and profile update pages are harder because they show nothing while the account request is in flight. The spinner check can never wait for them, and `go` only waits for `settingsLanguage` or `profileNameField` to appear, which happens before the name arrives. So I need a small helper that waits for the text in a named widget to change. I will read the text the widget shows first, then use `QTest::qWaitFor` until it is non-empty and different, and finish with `testsupport::settleViews()`. For the profile page the named widget is a field, so the text to read is in its inner `QLineEdit`. For the settings user name, `e2e::textOf` gives the label text.

The edge case that shapes this is an account that has no name. The text never changes, so a hard failure would break the gallery for a valid account. The wait gets its own short limit, `kAccountMs`, separate from the load and dialog limits. A timeout is deliberately ignored, and the picture is taken as the page stands. Comparing against the first reading, rather than simply waiting for non-empty text, also covers a page that briefly shows a placeholder or stale value before the real one. The cost is that a name already present when the page opens also waits the full limit. That is acceptable for a gallery run.

In `signedOutPages`, the code-page loop navigates to `/otp` and shoots it straight away in each pass, without resizing or waiting for `otpBoxes` on that route at that width. I will split this into two passes. The first loop shoots the code page at every width. Then one `go` to `/otp` is followed by a second loop that resizes, calls `waitReady` for `otpBoxes` on `/otp`, and shoots. Each otp picture then gets the same readiness check as every other page.

Language runs also matter. The journey start should probably store the saved locale tag alongside `language_code`, so texts load in the chosen language as they would after a user picks it. A check should confirm that the settings and profile pictures carry the fixture account's name, that a busy bar delays a shot, and that the otp page is captured settled at every configured width.